A file's tag headers can still make the tag reader take in as much as they claim. Examples are an MP4 item such as a title of many MB, an ASF header with a huge number of extended content descriptors, or a chunk or object of any size anywhere in the file. Every tag read should be bounded in total bytes and in item count, whatever the container says, so hostile files cannot cost unbounded memory and time.

Today the header comment of the bounds file promises that an MP4 item list holds at most kMaxComments items and an APEv2 tag at most kMaxComments items. Within the item list, only covers are bounded: a cover beyond kMaxPictureBytes or past kMaxPictures. A plain text item of any size is kept, and nothing caps the bytes kept in all. TagLib reads whole whatever a header claims a chunk, item or object holds. So I want one limit on the total bytes a single tag read takes in, kMaxTagReadBytes. I set it at 24 MiB so that a legitimate Ogg comment packet of up to 16 MiB, plus its pages, still fits.

The MP4 rule then becomes: no item beyond kMaxPictureBytes, and no more than kMaxTagReadBytes of items kept. The TagLib stream should hand out at most that budget, so a read past it comes back short instead of costly. The ASF extended content description also gets a kMaxComments cap on the descriptor count as FFmpeg sees it.

I update the comment to describe all of this. Tests should cover:
- an MP4 file with an oversized title item;
- an ASF file with too many descriptors;
- large sparse chunks in WAV and AIFF files.

In each case the stream should still decode and the texts should stay within bounds.